When a file record's only name attribute is a DOS 8.3 short name, and there are no extension records to search, the file table should show that short name and its real parent directory. It should not fall back to a placeholder or lose the entry.

The enumerator probably skips file name attributes in the DOS namespace (namespace 2) because it prefers the long Win32 or POSIX name. It then looks in extension records for a better name. If nothing turns up, it gives the entry a placeholder like "$### ID=44 ###". A record holding only a DOS name then probably ends up with that placeholder, or with the wrong parent, even though it carries a usable name and a parent reference. I want the DOS name to stay a fallback. It is used only after the base record and any extension records named through the attribute list yield no long name. That way a short name never wins over a long one stored elsewhere.

In the existing extension-record test I add record 45. Its only attribute is a resident file name, "ONLYDOS.TXT", with Ref(20) as parent and namespace 2. It has no attribute list. The test checks that the entry's Name is "\ONLYDOS.TXT" and that ParentID is 20. Record 44 must still get its placeholder with ParentID 5. The later path assertions after BuildPaths must not change.